Every fade, scroll and multiline text control owns a live timer from the moment it is built, even when the form never runs and the timer never fires. With many controls on a form that is wasted setup. Timers should cost nothing until first needed, with unchanged animation behaviour.

Today TFadingControl, TFadeTextBase, TKsScrollText and TKsMultilineText each hold a QTimer member and connect its timeout to FadeTick, AnimTick or ScrollTick in the constructor. TFadingControl also sets the 25-ms interval, TFadeMachine::kTickMs, up front. So a QObject is built and wired per control even in a form that is only shown, not run. Since the check for Context().Running comes later, at start time, most of these timers probably never start. I'll add a small wrapper, built from the tick callback and an optional default interval, that creates the real timer on the first Start and forwards Start, Stop, IsActive and Interval.

The wrapper must act like QTimer when it has not been created yet. IsActive should be false, and Interval should give the default it was built with. A Start with no argument, as UpdateTimer uses, must use that default. Start(ms) must restart with the new interval, because SetInterval depends on that for repeat delays. The headers drop QTimer and switch their accessors. Tests should check that the timer accessors report inactive before running and the right interval after starting, and that ticks still arrive.